When the KD-tree is in use, finding a new seed still costs a scan over every node: both the seed's nearest open partner and the third node that closes its first triangle are found that way. On large point sets that are reconstructed from many seeds, this makes seeding close to quadratic. I want seed finding to look only at nearby nodes when the tree is built. It must still pick exactly the nodes the full file-order scan would pick, ties included, so that meshes stay identical with and without the tree.

The candidate search already has a growing-box scheme, scanEverywhere. It boxes the edge's midpoint, sorts the box's nodes by index, and runs a CandidateScan over them. It accepts the box's best once its score is at most (half/2)² times (1 − 1e-9), and otherwise doubles the box. It falls back to a full scan when the box is too fine against the coordinates, too large (above 1e150), or holds every node. All of this is tied to CandidateScan and an edge. Seed search probably needs the same guarantee for two other scans, so I want to make the scheme generic rather than copy it.

I will move it into this header as a template over a Scan type. The type must provide consider, best, bestValue and done, and I will rename bestScore to bestValue to match. The box gathering and its refusal conditions go into a separate gatherBoxInFileOrder, so the template only decides acceptance and fallback. The argument holds for any scan that keeps the node of strictly smallest value, provided no node's value is below its squared distance from the centre. PartnerScan uses the squared distance from the seed, with the seed as centre. ThirdScan's half sum of squared distances to seed and partner equals the squared distance from their midpoint plus a quarter of their squared separation, so the midpoint works as centre. The candidate score, per its comment, has the same form. Sorting by index keeps ties going to the node met first, as in file order.

The template reads triangulator.nodes, so the forward declaration of Reconstruct is no longer enough. The header needs the real includes, plus cstddef. The fallback starts at place first, and done() lets a linear scan stop at a zero value. In the box path, ThirdScan has to drop nodes before first itself, because boxes ignore placement. The thread_local buffer is per instantiation, and I trim it back once its capacity exceeds 1 << 16. Reconstruct has to set up when nearby seeding is allowed and where the search starts. An extent-based starting reach seems reasonable.

Tests should show that partner and third choices match the full scan, with the tree and without it. They should cover equal distances, duplicate points at zero distance, coordinates so large or so spread that the box path is refused, and clouds small enough that the first box already holds every node.